A status read on a named pipeline hangs while that pipeline is starting, stopping or restarting. It waits on the same lock the engine holds while it changes state, and that can take seconds. A host that polls status while other requests start and stop pipelines should always get an answer right away. The answer should give the build, start and stop times as of the pipeline's last completed transition.

Today getTimes takes mutex_, the lock that serialises every call into the engine pipeline. start, stop, restart and the monitor's reads all hold mutex_ across the engine call, and a stop can hold it while the engine joins its control thread. So a status poll blocks behind a stop or restart for as long as that takes. Making getTimes skip the lock is not an option, because the engine writes buildTime, startTime and stopTime during those calls. Instead I'll keep a copy of the times under a separate, mutable timesMutex_ that is held only for the copy. A private publishTimes refreshes it while mutex_ is held, after each call that writes the times: after the build in create, after start, after the stop when start fails, after stop, and after the monitor's restart. getTimes then becomes const and reads only the copy. The lock order is lifecycleMutex_, then mutex_, then timesMutex_, and I'll write that in the header. The trade-off is that a read made mid-transition returns the previous values, which is what a poll wants.

The test should hold the engine's control thread inside a stats handler so that stop blocks in its join. It then checks three things: getTimes answers while the stop is held, the answer has a start time and no stop time, and once the stop is released the stop time is present.